When the calibration history window is reading from the instrument and someone presses "Update" in the main window, the update talks to the instrument directly while another exchange is still in flight. The Information box then shows a BUSY answer instead of the instrument's version information. The main window's instrument steps should wait their turn behind other windows' work, so that both windows get proper answers. A test with a real display should cover this.

Today Command_GetInfo_Click takes a BusyScope and calls dvm->SendString("T") on the spot. Command_Reboot_Click does the same kind of thing, running InstrumentRestart inline. Other windows such as Form_CalHistory probably go through session.operations(), the OperationQueue. So a click in the main window can land in the middle of another window's queued read, and the instrument answers BUSY. The fix is to submit the main window's steps to the same queue. A runMainStep helper builds a Request with a name and a Reads or Writes effect. The BusyScope lives in a shared_ptr held by the done callback, so the buttons come back when the step ends or when it is dropped unrun. The `after` callback then updates m_info and the status bar. Reboot used to write progress text straight into the box from its worker. That now has to travel as OperationControl::reportStatus, which becomes a statusReported signal on the queue. FormMain shows it only when the owner is itself. The work lambdas capture the session and channel pointers instead of `this`.

The test hides the shared main window and builds its own FormMain. It waits for the queue to go idle, then sets a 500 ms reply delay on the simulated calibrator. It opens Form_CalHistory and clicks Command_GetInfo once the calibrator has heard the history window's first command. After the queue drains, Text_Info should contain "Version" and not "BUSY", and the history list should be non-empty. The history window is deleted explicitly through a QPointer at the end.